Two callers, the program's main window setup and the password-quality check, each parse the session's raw logon reply into an identity with their own copy of the same reinterpret code. The system-list request is also read only by the session, separately from the other system-list readers. The session should give the logon identity, and read the system list through the shared reader, in one place each.

Today the header exposes LogonReply() only. Every caller that wants the user's name, home node or features takes that struct, reinterprets it as bytes and calls the wizard's ParseLogonIdentity itself. The parser sits under wizard, but the session owns the reply. So I move the identity type's header into the session logon area and add a LogonIdentity() accessor that returns none when no reply has been read. The callers then shrink to one call. LogonDone also needs care. With status 26 the text starts at textOffset, so the needed fields must end before that offset, not at the received count. Otherwise text bytes would be parsed as a home node.

RequestSystemList currently sends a bare TSystemListHead and then calls ReadSystemList, which has its own length check and read. I replace ReadSystemList with SendSystemList, which fills a caller's buffer and returns how much arrived, only for status 0. The shared RequestSystemNames then parses the names and shows the cut-reply box. Tests should check a cut list, an oversized name, and a logon-26 text that overlaps the fields.